The small helper that resolves readline symbols from the dynamically opened library is called `find`. That name reads like the standard search algorithm and says nothing about resolving a symbol, so the loading code is harder to read than it should be. It should get a name that says what it does, with loading behaving exactly as it does now.

Today `load_editor` opens the readline library and resolves nine symbols through a template `find`. It casts the `dlsym` result to the target type with `reinterpret_cast` and reports success when the result is non-null. If any lookup fails, the whole chained condition closes the library with `dlclose` and returns `std::nullopt`. The logic is fine, but `find` is a poor name. It suggests `std::find` or a container search, and a bare generic name like that is easy to confuse with other overloads. I'll rename it `look_up`, which matches what `dlsym` does.

Because the new name is longer, the chained `||` condition no longer fits the line width. I'll rewrap it so most lookups sit on their own line. The symbol order and the short-circuit evaluation stay as they are, so the first missing symbol still stops the chain before `dlclose`. I still need to check whether `find` is called anywhere else in this file. There is no behaviour to test beyond the existing loading paths. A clean build, plus readline loading and the fallback when the library or a symbol is missing, should confirm nothing moved.